When a launch follows a crash and cannot persist anything (another program holds the log store's write lock, the telemetry folder is read-only so no fallback file can be written, and the collector refuses every upload), the crash log exists only in memory. The crash report must then stay on disk so that a later launch sends the crash exactly once. If the store is released during that same launch, the log should move into the store and the report should be removed, and the crash should still be sent once. This needs end-to-end coverage so the crash is neither lost nor sent twice.

Today `relaunchUntil` always spawns the child against the fixture's own `server`, and it judges progress with `sentLogs()`. It waits until the predicate holds or no further request arrives, then sends SIGTERM. That is enough for the existing tests. The scenario I want needs two collectors. One refuses everything during the troubled launch. The real one then receives the logs on the following launch. I also need to act while the child is still running, so that I can release the store mid-launch. I will add an overload that takes the target `LoopbackServer` and an optional `meanwhile` callback that runs before the kill. It reads logs through `test::logsSentTo(to)`. The old signature forwards to it with `server`, so existing callers stay as they are.

To hold the store, the natural tool is SQLite itself. A small RAII helper opens `Logs.sqlite` in the telemetry directory, issues `BEGIN EXCLUSIVE`, and commits on `release()`, closing the handle in its destructor. Deleting or locking the file some other way would not reproduce "another program holds the write lock", which is the contention the app actually meets. To block the fallback of writing the crash log to a file of its own, I make the telemetry folder mode 0555.

Test runners often run as root, and root ignores directory permissions, so the chmod would prove nothing. A second guard therefore, only when the effective uid is 0, chowns the whole temp home to 65534 and calls `seteuid` to become that user. Spawned children inherit that identity. On destruction it restores euid 0 and chowns the home back, so the temp-home cleanup still works. Declaring it after the `TempHome` means it is destroyed first. I use `lchown` on the entries so symlinks are not followed.

The test loops over two variants, holding the store through the launch and releasing it during the launch. Each variant gets its own home and collector. The first run uses the "crash-after-logs" mode and must end signaled. I make sure a `crashes` folder exists before the held launch. The refusing server is primed with 503 answers, up to 100 of them. The launch runs until at least one "appleError" log has reached the refusing server, so I know the crash log was built and an upload was attempted. In the release variant, the callback restores 0755, commits, and polls for up to 60s until the report files are gone. After the launch I always restore permissions and release, so the next launch starts clean, and then I check that one report remains or none, depending on the variant.

The final launch goes to the real collector and runs until at least one "appleError" and at least two "startService" logs have arrived. I expect two probably because the crash run's and this run's starts both land there. Then the test pins down the central property: exactly one "appleError" reached the collector and no report file is left. In the release variant this catches a double send, where the log moved into the store and the report also survived. In the held variant it catches a lost crash.

Whether the app already behaves this way, keeping the report while the log is memory-only and deleting it once the log is stored, still needs a look in the crash-handling code. The test may expose work needed there.